The summary table and the sessions CSV can only be produced whole, for one learner's progress, with their title line always at the top. That rules out a combined report, for example one covering a whole class, where the titles should appear once and every data line should start with something identifying whose line it is. I want to build such combined text from the same formatting. The output for a single learner must stay byte-for-byte the same as today.

Today SummaryTable writes the tab-separated column titles, then one line per character with sessionsAsked above zero, all from one Progress. SessionsCsv starts from a literal "time,character,right,wrong,percent" line and adds one line per character count of each session. Neither can give its lines without the titles, and neither can put anything in front of a line. Gluing several results together would repeat the titles, and every caller would have to cut lines apart to add a label.

I'll split each into a titles part and a lines part. The lines part takes a prefix, a string_view written at the start of every line it emits. The CSV title text moves into a header constant so callers can write it once. SummaryLines takes the array of CharacterFigures rather than a Progress, so a caller can hand it figures gathered from somewhere other than one learner's progress. The session CSV lines still need session times, so those keep taking a Progress. SummaryTable and SessionsCsv become titles plus lines with an empty prefix, which keeps their output identical. The prefix carries its own separator. I won't insert a tab or comma, because the right one differs between the two formats.

Edge cases: characters never asked still produce no line, so no stray prefix appears either. An empty progress yields only the titles. Tests should pin down that SummaryTable and SessionsCsv output is unchanged. They should also check that every emitted line, and only those lines, begins with the prefix, and that the CSV equals the title constant, a newline, and the lines.